When a heat is loaded, the board should already show each driver's transponder before the start, taken from the driver's slot, not blank or stale. In club mode, where drivers run on transponders from a club pack, loading a heat should not copy in anyone's own transponder. Handing a driver a club transponder should update that driver's slot, entry and board row, and passings from it should count as laps. Switching back to personal mode and reloading the heat should restore each driver's own transponder. Otherwise marshals see wrong numbers on the board and laps go uncounted.

The board rows are probably filled when the run starts, or from a source that does not track the slots. That would explain a heat that looks loaded but shows no transponder numbers until the start. Club mode adds a second path. Giving a pack transponder to a driver must write the same six-digit form into three places: the slot, the entry and the row. Pack entries like "1234" and "77" should come out as "001234" and "000077". If only the slot changes, the board disagrees with what is timed. I want one rule: the row mirrors the slot's transponder whenever either a load or a club hand-out changes it. I do not want a separate refresh that callers have to remember.

There are edge cases. In club mode a freshly loaded slot has an empty transponder, so an empty string must not match an empty pack position. packIndexOf(pack, "") should give -1, and a row's club number should map back to its pack index. After a club run, switching to personal mode must not leave club numbers behind. Reloading the heat, first via another heat and then back, should bring back the driver's own "001001". How settings and stored heats keep those numbers still needs a look, so the reload reads own transponders and not the last club assignment.

Two tests cover this. The first loads a qualifying heat and checks that every row's transponder equals its slot's and is non-empty. The second covers the club cycle end to end. It sets the pack, checks the empty-slot and pack-index behaviour, and hands out two transponders. It confirms that a KT2 passing of 1234 after 30,000 ticks gives slot 0 one lap. Then it stops, switches mode, reloads, and checks that slot and row show the own transponder again.